When a redraw starts with a clear and the previous picture had no dense trace, the rasterizer fills the whole image with the background colour. Mostly the picture is sparse lines over the same background, so nearly all of that fill rewrites pixels that already hold it. The clear should cost about as much as the ink that was drawn, not the full image, and still leave nothing of the earlier picture.

Today, `LineRasterizer::clear` empties `m_ink` first. Then, unless the last picture had a dense trace, it cancels the pending background and calls `m_image->fill(color)`. The ink map already records per row which blocks may hold anything but the background. So when the new colour equals the background the map was tracking, I only need to repaint the marked blocks. That means remembering that colour in a new `m_inkBackground`, and clearing `m_ink` after the fill rather than before it. If the colour differs, a full fill is still required. I'm adding a run iterator on `InkMap`. It walks each row's 64-bit words with `std::countr_zero` and alternates between looking for set and unset bits. Runs can span word boundaries, and a run still open at the end of the row closes at the last column the map covers. The caller clamps that to `m_width - 1`.

Rows an earlier deferred clear still owes hold old content that the map does not describe. So instead of cancelling, I call `layBackground(0, m_height - 1)` first. For `Format_RGB32`, the fill forces alpha to opaque, as the toolkit's fill stores it. The fuzzer should now sometimes draw a redraw before the checked one, so that anything the clear leaves behind shows up.